Reading a large JSON file spends needless time preparing memory: every block's decoded text goes into a buffer that is filled with zeros before each decode. The text handed on should stay exactly the same, including its trailing NUL and the behaviour at invalid UTF-8, but without that extra work per block.

Today DecodeBlock clears FDecoded, a std::u16string, and calls TUtf8Decoder::Feed. Feed resizes the string to the room it may need, then shrinks it to what was written. The grow step value-initialises every unit of that room, so each block's worth of UTF-16 is zeroed and then overwritten. Reusing the string does not avoid this, because the string was cleared first. I want a char16_t buffer that is allocated once, sized Room(kBlock) + 1, and never initialised. The decoder's pointer-based Decode writes straight into it, and I write the NUL myself after the end it returns. The run scanner counts on that NUL to bound its searches, which a u16string gave for free. Room is the same bound Feed already used.

Failure now comes from Failed() rather than a return value. Decode returns Out unchanged once the decoder has failed, so the old behaviour holds. The buffer must hold any block. That includes the first block after the BOM is skipped, which is smaller than kBlock. Tests should cover four things: CR LF conversion, a sequence cut across blocks, invalid bytes where no text is handed on, and a NUL after each piece.